The "Depend" list of a subsystem is cut into numbers by separate hand-written loops, for the catalogue check and for the reader's back-reference scan, and these loops must agree on odd input. I want one shared way to walk a "Depend" list exactly as the reader cuts it, so the checker can never judge a list differently from the reader.

Today the catalogue check carries its own `SplitDepend`. It trims the whole remaining text, then takes the part up to a comma position found in the untrimmed text. So a blank before an item shifts the cut: " 12,15" yields "12," and then "15", and "12, 15,18" yields "15," in the middle. That quirk is what the reader's back-reference scan does, and the check only stays right while both copies stay in step. The number-list type in host/base/number_list.h already names this rule as `TListBlanks::kTrimRest`. So this header gets a small `ScanDepend` template over `TNumberList`. It calls `visit` with each number and stops as soon as `visit` returns true. A non-number raises `EConvertError` through `NumberOrRaise`. I leave empty "Depend" handling to the callers, as they already skip it.

The reader's back-reference computation probably needs a look, to switch it to `ScanDepend`. The check can walk `TNumberList` with `kTrimRest` itself, since it reports bad items instead of raising. A test should pin down several things: that `ScanDepend` stops on the first true, that it raises on "x" and on "12, 15,18" at the second item, and that it visits 4, 7 and 12 for "4,7,12".